The data verification and repair dialog runs only five checks on the open company's fiscal year. It never checks the rules that link the tables, so breaks in those books go unreported. Users who run the verification should also get that check, shown as its own step with the usual images. Anything it finds should go into the error log with the other findings. Compaction should stay the last step.

Today TFrmRepara hard-codes the step count in several places: the oImagen and oPaso arrays and estados_ are each std::array of 5, the grid-building loop in CreateForm runs to 5, and so does the loop in BtnIniciarClick. The header comments also say "five checks" and "five steps". A new step for the rules between tables (Reparacion::ReglasLibros, shown as "Control de las reglas entre tablas") would mean editing every one of those literals and keeping them in sync by hand. I'll add a single kPasos constant of 6 in the class, size the three arrays with it, and update the comments to say six.

In the source file, the anonymous-namespace array of step texts is already called kPasos, which would collide with the class member. I'll rename it to kTextosPasos. The loops compare against kPasos, so the CreateForm index becomes std::size_t, with casts to int for the grid row and estado(). In BtnIniciarClick the loop stays int and casts the constant. The new lambda goes before Compacta, so indexing and compaction still come last. A test should run ReglasLibros after CarteraYPunteos and confirm it doesn't log the same offences a second time. Fixtures that break the books on purpose must skip the final books check in TearDown.